Today this header gives the shared wording for captions and option labels, but log lines that carry values, such as connecting to a server, proxy or system manager, password requests, protocol start and extensions, server and access info, server checks, and a client record caption, have no common builder here. Each caller probably puts them together itself. That lets the wording and the handling of missing values drift between windows, log lines and console messages. The wanted outcome is one place that words every such value-carrying line.

The header exists so that every window, log line and console message takes its words from one place. So far it holds only plain texts like TextCtcssWakeTime and TextCarrierLostTime, which carry no values. Messages that need a host, port, proxy type, backup mode, flags or uptime are probably still built by hand where they are used. I still need to find those places and move them over, so that the wording cannot drift.

I am adding one declaration per message, using the Make…Text pattern for builders that take values. Ports, modes and speech limits are int32_t, flags are uint32_t, and MakeServerInfoText takes its uptime as int64_t. For that I include cstdint directly and do not count on the project headers to bring the fixed-width types in. The enum parameters TQEVProxyType, TQEVBackupMode and TQEVCheckedServerType, and the TQEVClientRec used by ClientRecCaption, should come from the net type headers this file already includes. I still need to confirm that they live there. TextNewStaticPasswordWasSentToEmail breaks the naming pattern, but callers may already use that name, so I leave it as it is.

The edge cases belong in the contract, so I state them in comments. MakeProtocolExtensionsText leaves out parts with a negative mode or uptime and leaves out a speech limit of 0. MakeServerInfoText returns an empty string when there is nothing to tell, and callers can then skip the log line. Tests should pin down several things: the omission rules with negative and zero inputs, the empty result from MakeServerInfoText, the different wording for the aOnline and aFlag branches, and the port showing up in each connecting text. The definitions go in the matching source file.